When a scan starts and the stored scan folder no longer exists, the scan should not just fail. It should ask the user for a folder and explain why in the chooser's title. The chooser should open somewhere sensible, such as the open project's folder. The folder the user picks should be kept for later scans.

Today the modal-windows interface offers ExecuteSelectFolder with no arguments. The default returns an empty string, and the shell version builds a QFileDialog on the active window with no caption and no start directory. A caller that wants to say why it is asking, or where to start, has nothing to pass. Scanning with a missing folder needs both. So I am widening the virtual to take a Caption and a Folder. An empty caption leaves the chooser its own title, and the folder is used only when it exists. Both go straight into the QFileDialog constructor. I am adding parameters rather than a second, scan-specific method, because any folder question benefits from them.

The shell header's override changes to the new signature with it. Test doubles that override it must change too. The scan test should record each (Caption, Folder) pair the chooser is asked. It should cover three answers: a folder is chosen, the chooser is cancelled, and the answer is a folder that does not exist. In the last two the error row stays 104. The test should check that only a successful pick is written to settings. It should check that the chooser starts in the project's folder when a project file is open. It should also check that an existing folder is used without asking.